Every colour modifier does a full Update each frame even when nothing is fading, gliding or pulsing. With large crowds this wastes time. Update should return at once for idle records, and callers should be able to ask cheaply whether a record is idle.

Today Update always does the whole pass: it converts the milliseconds, switches on the fade state, runs UpdateLevel and calls UpdateWorkingColours. That last call walks m_slotModes looking for a kSlotFaded entry before it can return, which is the common case. So an idle record costs a fade switch, a level update and a slot scan every frame. I want a rest test that Update checks first. A record is at rest when the fade state is below 2, the level state is below 2, neither kPulse nor kSlotFade is set, and no slot has mode 2. Callers can also use the test to skip whole groups.

I cache "some slot has mode 2" in a bool next to m_flags rather than scanning the slots each time. That keeps the test to data that sits together, and UpdateWorkingColours can use the same bool. The cache must be refreshed wherever slot modes change. SetSlot already does the scan and can refresh it there. Clear must reset it. Read must recompute it after the slot loop, because it fills in the modes directly. Any other code that writes m_slotModes still needs a look. Tests should pin down three things. An at-rest record is left unchanged by Update. A faded slot still moves its working colour. A faded slot loaded through Read still updates.